Once a sign-out begins, the session's own clients can still send: a team client or account client taken a moment earlier, or an acknowledgement waiting on the settings file, goes out after the person asked to sign out. The only guards are checks of model state at chosen points. Nothing of a session should leave after its sign-out starts, or after the service ends it, except the sign-out's own calls. Two cases still need to send: revoking a key nobody will hold, and a box flow taking back its key. A refused sign-out whose calls never reached the service should be retried whole, since the session still works there. Tests need a way to shorten how long a sign-out waits for another program holding the settings file.

Today the model stops a session's traffic by looking at its own state at scattered points. `selectTenant` bails on `isTearingDown_`. `acknowledge` returns overtaken when `isSigningOut()`. `goesOn` combines the ack gate, `isSigningOut()` and `sessionStillHas` on a captured token. None of that touches a request already built from `accountClient_` or a team client from `client()`. A coroutine that captured one before the sign-out keeps using it. `goesOn`, being a member reading `session_`, is also only meaningful on the model's thread.

I want one object per session that every client of that session asks before each request. `life_`, a shared `SessionLife`, is the model's current one, and I mean to replace it with a fresh one once the session is gone. I'll route all client creation for the session through a private `sessionClient`, which wraps the factory's client with `whileLive(life_, ...)`. The stored-session takeover, sign-in and `client(tenantId)` all use it. `signOut` marks the life `ending` if it is still live. A token refusal in `refreshAccount` marks it `endedAtService` before the local step, so nothing more goes even if the keyring refuses to forget. The sign-out's own calls go through `bounded`, which now also wraps with `endingAtService(life, ...)` so the life learns when one may have reached the service. That lets `retryRefusedSignOut` redo the whole sign-out when the service never saw it, instead of only the local step. Checking the session's state afterwards at each call site is what we have now, and it keeps leaking.

Acknowledgements change the same way. `AckSession` carries the life instead of a token. `goesOn` becomes static and checks only `life->isLive()` and the gate, so it can run on any thread, right before the attempt goes. `acknowledge` takes the session first and tests `goesOn(taken)` in place of `isSigningOut()`. I need to confirm that `ending` covers the window `forgetting_ > 0` used to cover, probably yes, since a local forget only follows a sign-out or a service refusal.

Some sends must survive a non-live life. `revokeUnheldKey` used the captured account client, which would now be refused, so I drop that parameter. It will build a client from the stored session's token that ignores the life; it is a sign-out's own call anyway. A box flow under way when a sign-out starts still has to finish its exchange to take back the box key. So `boxLink` hands out `clientForTakingBack(accountClient_)`, an override giving the same client as the app makes it, or none for none. `clientFactory_` stays unwrapped for exactly these uses, and its comment should say so.

The sign-out's wait for another program holding the settings file gets its own patience, `settingsPatience_`. It defaults to `platform::Defaults::PeerLockPatience::standard`, with a setter so tests need not wait the full lock patience. I still need to thread that value into the sign-out's settings writes.

Tests should pin down these cases. A team client obtained before `signOut` sends nothing after it. An ack whose record is written while a sign-out begins is not sent. A 401 on refresh stops further requests even when the keyring refuses. An unheld key issued during a sign-out is still revoked. A box flow can still take back its key. `retryRefusedSignOut` reruns the service calls when none reached the service, and only the local step otherwise.